Settings placement goes wrong in two cases. An installed copy, with an uninstaller beside the program, keeps its settings next to the executable, and uninstalling would delete them. A settings file beside the program that exists but cannot be written is still chosen, so changes are silently lost. In both cases settings should go to the per-user location, and a file found beside the program should seed that location on the first start. The About box should show which settings file is in use, and where it was first copied from. The Open dialog should also start in the folder the user is working in.

Today `SettingsPathFor` replaces the program's extension with "cfg" and returns that path whenever the file exists. Otherwise it returns the same path if a probe file can be created in the folder, and the fallback if not. Existing means chosen, even when the file is read-only. Nothing checks whether the copy is installed, so an uninstaller beside the program is ignored. `InitInstance` then calls `CreateWithSchemes`, which only writes the two colour schemes into a new file.

I will have the helper return two paths: where to write, and an optional file to read as defaults. When `Uninstall.exe` sits in the program's folder, or the beside-file has no write permission bits, or opening it for append fails, I return the fallback path. If a beside-file exists in those cases, I also return it as the defaults. The permission-bits check matches the save logic, because an administrator could open a file the user means to be read-only. I open with append so a writability test never truncates the file.

`Create` takes the defaults path. It copies that file only when the target does not exist yet, so the takeover happens once and later edits to the beside-file are ignored. Without defaults it still writes the schemes. I also switch the existence check to `PathFromUtf8` for non-ASCII paths. The app remembers the source in `m_settingsTakenFrom` whenever `Create` made a file, even one holding the schemes because the defaults could not be loaded, and the About box shows that. A path given on the command line gets no defaults.

The About dialog parameter becomes general details: the catalog notes plus the settings path. Since I'm in that dialog, I'll also show the full version instead of major.minor. `OnFileOpen` passes a starting folder: the open document's folder, else the folder of the first recent entry, else none. The test should check:
- a writable beside-file stays the settings path;
- a read-only one moves to the fallback with defaults set;
- an uninstaller does the same even when the file is writable;
- `Create` copies the defaults once and returns false on the second call, leaving the values unchanged.